When `make matrix` finishes, it writes only MATRIX.md and matrix.json. Someone who wants to see at a glance how the cells came out has to read a table or parse JSON. The run should also produce a chart image, matrix.png, in the same output directory. It should work on machines with no display. If the chart cannot be written, the run should report why and exit with a failing status.

Today, `main` plays the cells and collects them in the report. It prints the summary line naming MATRIX.md and matrix.json under outDir, and then sets status from `allWithinTolerance` on each cell. I want to render the cells from `report.cells()` into a PNG through a `MatrixChart` class that takes the cells and returns a problem string from `save`. That string is empty on success, so I can print it to stderr and set status to 1, the same way the other failures are handled. Text drawing needs a QGuiApplication. The matrix runs headless, so I set QT_QPA_PLATFORM to offscreen unless the user already set it, which lets an explicit choice still win. I create the application only after the cells have played, just before drawing, so the playing code is left as it is.

The summary line needs a third path. I have to make sure the format string and the arguments stay in step. A test should check that matrix.png exists and is a valid image after a run, and that an unwritable outDir gives a nonzero status and a message on stderr.